All headers now live flat under the top-level transformer directory, which mixes the file-I/O pieces and the parallel piece-conversion machinery with the core text logic. Group them into subdirectories by concern, for I/O and for parallel work, so the layout shows what each part does and is easier to get around in.

Today FileError, InputFile and OutputFile sit beside Folding, LineDecoder and the sinks, as do PieceConversion, FilePieces, OrderedWriter, UsableCores and WriteBehind. I am moving the I/O headers and sources into transformer/io and the splitting, ordering and threading ones into transformer/parallel. Folding, FoldingSink, LineDecoder, MemorySource, Utf8, ConvertFile and Program stay at the top level because they are the core. This is a pure move with no change in behaviour, so no new test is needed. Success is the build and the existing suites passing unchanged, this piece-conversion test included.

The work is mostly fixing paths. Every file that includes a moved header needs its include updated: this test, ConvertFile, Program, the standard-streams front end, PieceConversion, which uses FilePieces, OrderedWriter and UsableCores, FilePieces, which uses FileError, and InputFile. I re-sort include blocks where the new paths change the order. The build description and probably the test directory also need to list the new source locations, and that still needs a check.